The editor toolbar and page reach the capture service, the image-opening action and text copying through one process-wide hooks object. So a page cannot be built with its own callbacks, and tests must touch global state. Each editor page should use the hooks it is given.

Today EditorToolbar::makeItem reads EditorViewHooks::shared() to decide whether the capture and "Open Image…" entries are enabled. It reads the same global again inside each triggered lambda. The copyText action does the same, and EditorView calls shared().selectableText when it is built. Every page is therefore tied to one global. I want EditorView to take the hooks as a constructor argument and pass them into EditorToolbar, which keeps them in a const member, m_hooks. The lambdas then capture this and call m_hooks. That needs the hooks include to move into the header. The old constructors stay and delegate with an empty EditorViewHooks{}. Existing callers build as before, but they no longer see whatever was installed globally. The call sites that relied on shared() probably need a look.

The updateEnabled logic for copyText probably also reads shared() and should switch to m_hooks. The existing test where the capture service is missing should still find those entries disabled. A new test should build an EditorView with hooks that record calls. It should check that selectableText runs once, that the menu entries are enabled, and that triggering them produces region, window and fullScreen in order and one open. It should also check that copyText is enabled and passes the page's own store.